Tidy up the key-parsing helpers in LoadPolicy so they read better. The lambda for plain string values has an unclear name with a trailing underscore, and the yes/no error message is built in a single dense concatenation. Behaviour and the error messages users see must not change.

Inside LoadPolicy, each key/value pair goes through one of two local lambdas. One is flag, which parses yes/no through YesNo and reports a bad value. The other is text_, which rejects an empty value with "has no value" and stores the string. The name text_ is unclear, and its trailing underscore makes it look like a member field, so I'll rename it to word. I'll update the three callers that fill policy->record, policy->release and policy->releaseKeys. The "has no value" path inside it stays as it is.

In flag, the message is built as key + " must be yes or no, not \"" + value + "\"". I'll build it step by step in a local std::string with appends instead, and end with a single '"' character. The resulting text has to be exactly the same. A test should feed a non-yes/no value to require_record and check the full message, including both quotes. It should also check that an empty record value still gives "record has no value".